The department filter in bill issuing misbehaves when the typed text contains a NUL character. SQLite's LIKE stops reading the pattern at the NUL, so a leading NUL matches every department and anything after the NUL is lost. A NUL should simply be ignored in the filter text.

Today LikeContainsPattern escapes '\', '%', '_' and '[' and passes every other character through. That includes QChar(0), which SQLite's LIKE treats as the end of the pattern. With "\0仓库" the pattern shrinks to a bare wildcard and every department matches. With "工\0程" the part after the NUL is cut off. No department name holds a NUL, so the cleanest fix is to skip NUL while the pattern is built. The alternative is rejecting the text or escaping the NUL, but SQLite would still stop at it. Skipping fits the function's role as the one place that turns user text into a pattern. Its header comment should say that a NUL is left out.

The tests in departmentFilter_data should pin down NUL in first, middle and last place, plus a lone NUL. After the skip, "\0仓库" becomes "仓库", which the test expects to match no department. "工\0程" becomes "工程" and finds 0102. "财务\0" finds 0101. A lone NUL leaves the text empty, so I expect all four departments, the same as the existing empty case. I still need to check how FilterIssueDepartments treats a text that is empty only after the NUL is stripped.